Two playback test files each define their own identical helper that sets VLC's extra arguments to dummy audio output and creates the process-wide QApplication. Keeping two copies risks them drifting apart. Test fixtures should share one definition of this application setup.

Right now the frame-capture test and the media-player test each carry a private `application()` in an anonymous namespace. It builds a static argc/argv named "playback_tests", calls `VLCLibrary::setExtraArguments({"--aout=dummy"})` before creating the QApplication, and caches the pointer. Both fixtures call it from `SetUp()`. If these files link into one test binary, each still has its own static, though only one QApplication may exist. I suspect the guard against a second one is that both copies run the same code, which is fragile. Any change to the VLC arguments would also have to be made in both places.

I'll move the helper into a support header under the `test` namespace, next to SampleClip and TempDir. Each fixture then calls `test::playerTestApplication()` and includes that header. The shared version has to keep two things: VLC's arguments are set before the application is constructed, and the application is created only once across all callers. The existing fixtures already exercise it, so a test only needs to confirm that they still pass unchanged. Any other test files with their own copy probably need the same switch, which I still need to check.